Everything above the player depends on the concrete libvlc-backed AdjustedPlayer: the session, the window and menus, and the tool that reads the device while sampling the player clock. That makes it hard to supply a different player, such as a fake in tests. Callers should depend only on an abstract player interface.

In this file, a reader thread reads from the descriptor `m`. When a chunk arrives, it samples the player's clock through an `std::atomic<AdjustedPlayer*>` and calls `GetTime()`, falling back to 0 while the pointer is null. Nothing here needs more than `GetTime`. Still, the atomic pins the concrete libvlc type, and that type is exactly what PlaybackSession's `Player()` is about to stop returning. Once the session hands out a `MediaPlayer&`, this file only compiles if it stores `MediaPlayer*`. So I retype the atomic and the local `clock` and leave the logic alone.

I could narrow it further, to the `PlayerClock` base that used to expose `GetTime`. I'd rather match what `Player()` returns, so whatever assigns the pointer takes the address without a cast. Doing so probably needs a look at which header this file includes. The null check and the 0 fallback stay the same. A test should still see arrival timestamps taken from the player's adjusted time once the pointer is set, and 0 before that.